The game's message boxes should look the way the game's own platform draws them: plain text, with no icon anywhere. Some desktop styles and themes add icons to the OK, Yes and No buttons, so on those desktops our boxes stop looking like the original. Both the OK-only box and the "Play Again?" Yes/No box should show their buttons without icons whatever the active style. The box's title, plain-text handling and the rule that the Yes/No question must be answered stay as they are.

Right now ShowOkBox and AskYesNoBox each build a QMessageBox with NoIcon and a title from CaptionOrAppName, and each sets Qt::PlainText itself. NoIcon only covers the icon in the box body. The buttons come from the dialog button box, and a style that answers SH_DialogButtonBox_ButtonsHaveIcons with true gives OK, Yes and No standard icons. Nothing in our code clears those.

I'll replace CaptionOrAppName with one helper, Prepare. It sets the window title (an empty caption still means the application name), sets plain text, and then goes through box.buttons() setting an empty QIcon on each. Both functions pass an empty title to the constructor and then call Prepare, so the plain-text line lives in one place. The buttons already exist once the constructor has been given the standard buttons, so clearing their icons after construction should hold. I'm clearing them on the buttons rather than changing the application style, because the rest of the UI should keep its style.

The test needs a QProxyStyle built on fusion that returns 1 for the buttons-have-icons hint. It should show an OK box and two Yes/No boxes and check that every button's icon is null in the OK box and the first Yes/No box. It must keep checking that Escape and the close box don't dismiss the Yes/No box. Because the OK box now comes first, the index of the expected "Play Again?" box moves from 0 to 1. The test should put the fusion style back afterwards so later tests aren't affected.